Connecting by host name spends a single time-out across every address the name resolves to. When the first address is silent, for example an IPv6 address that a firewall drops, it uses up the whole deadline and the attempt stops there, even if a later address would answer at once. Each address should get the full time-out so that a silent one cannot hide a working one. Callers also need to connect to a set of numeric addresses they already know, such as ones resolved elsewhere, while error messages still name the host they meant.

Today `connect_tcp` computes one `Deadline` from `timeout_seconds` before resolving. It calls `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`, then walks the list and passes that same deadline to `try_connect` for every entry. As soon as an attempt fails with `ETIMEDOUT` it breaks out, on the grounds that no time is left. So a first address that never answers costs the whole time-out and ends the attempt with `SocketTimeout`, and a second address that would have answered is never tried. That is the cause of the failure: the deadline is shared across addresses, and the loop bails out after the first timeout.

I'll give each address a fresh deadline by calling `deadline_in(timeout_seconds)` per attempt, and drop the early break. The worst case now grows to the time-out multiplied by the number of addresses. That is acceptable: a single silent address should not stop a caller from reaching the ones that answer. The error reported stays the one from the last address tried, which matches what the header already promises (the last address's error, with `refused()` set when it was refused). If that last error is `ETIMEDOUT` we still throw `SocketTimeout`. Otherwise we throw `os_failure` with "Could not connect to host:port".

For the new entry point, callers hand in numeric literals. I'll factor resolution into a helper that takes `getaddrinfo` flags, and pass `AI_NUMERICHOST` for the given addresses so that no name lookup happens. Each literal resolves to its own list. The connecting loop takes a vector of lists plus the host name used in messages, so both entry points share one loop. `connect_tcp` just resolves `host` into a one-element vector. Because every address is resolved before any connect starts, a bad literal throws "Could not resolve ..." up front, and that message names the literal rather than the host. The header needs the declaration and `<vector>`. Callers that want this, probably the HTTP server layer or its tests, still need a look.

Tests should pin down three things. First, with an unreachable first address and a listening loopback second one, the connect succeeds. Second, failure messages name the host rather than the literal. Third, a refused last address yields `refused()`, while a timed-out last address yields `SocketTimeout`.